PostHTTP::Post needs two fixes. Today a URL whose scheme is written "HTTPS" or "Https" is sent in the clear instead of over TLS. Any redirect counts as a failure, so a service that has moved can no longer be reached. Scheme matching should ignore case. Redirects should be followed, keeping the same POST and body. A 303, a move from https to http, and endless redirect chains should still fail.

Right now Post turns on TLS only when the scheme is exactly "https". Any other spelling goes in the clear to the same port, and the header comment even documents this. Any non-200 status fails, so 301, 302, 307 and 308 count as failures. I'll read the scheme without regard to case, so "HTTPS" and "Https" use TLS, and a capitalised https sent to a plain server fails instead of going through. For redirects, I'd rather not rely on the transfer library's own following. Some libraries turn a POST into a GET on 301/302, and I want to see each hop myself. So I'll split out a PostOnce helper that makes one request and returns the status, the body and an absolute Location. Post then loops up to kMaxRedirects.

Edge cases: a 303 asks for a GET, so it fails. A redirect from https to http fails. A relative Location has to be resolved against the current URL. The response stays untouched on every failure. The tests should pin down several things. Each of the four codes works with a single hop. Exactly kMaxRedirects hops succeed and one more fails. Every request along the chain is a POST that carries the identical body. The old "redirect not followed" case has to go, and the scheme test's expectations get flipped.